The same small owner for libcurl string lists is declared twice: once inside COAuthClient::Post and once privately in another source file. I want one shared definition that both the OAuth client and other curl users reuse, so the code stays consistent and is easier to keep right.

Right now COAuthClient::Post declares a local CSlistFree functor and wraps the "Accept: application/json" header list in a std::unique_ptr with it. This frees the list when Post returns, after curl_easy_setopt has handed it to the handle through CURLOPT_HTTPHEADER. Another source file has its own file-local CSlistFree and a CSlistPtr alias for the same job. The deleter is the same in both places, so the copies only invite drift. I am moving CSlistFree and CSlistPtr into the header that declares CCurlHandle, which already includes curl/curl.h and now needs memory, and then deleting both local copies.

Post then builds the headers with CSlistPtr directly. Ownership and lifetime stay exactly as before: the list lives until the end of Post, so it outlasts the transfer. I am not putting slist ownership inside CCurlHandle itself, because lists serve different purposes (recipients, request headers) and callers already manage their own scope. Anything that used the old local names needs to compile against the header now, and that still needs a build check. No behaviour changes, so the existing OAuth tests should simply keep passing.